The Folder Properties and List Properties dialogs each carry their own copy of the name box, note box, OK/Cancel handling and empty-name check. The shared node properties dialog already does all of this. Both should be built on that shared dialog so the behaviour stays the same in one place. The List dialog must still look as designed. Its controls sit at their own fixed spots, not in the usual stacked column with buttons on the right, and it has no Help button. Its "No name" message may also need a different icon from the current warning.

Today the frmNodePro constructor always builds one arrangement. It puts a vertical layout inside fraStyle holding the label, name box, note label and note box. Below that it adds the extra area, then puts that column and the button column from NewButtonColumn in a horizontal layout on the dialog. For frmFolderPro this is fine, since it only adds an icon combo and its own cmdOK_Click, so cmdOK_Click has to become virtual in the base. frmListPro cannot use the base as it stands, because its controls have fixed places.

I'll give the constructor a layout choice. The column choice keeps today's arrangement exactly. In the other mode no layout is installed on fraStyle or on the dialog. The labels become members so the subclass can set geometry on them, along with txtLabel, txtNote and the buttons. I considered letting the subclass undo the layouts after construction, but a widget holds only one layout, and pulling widgets back out of nested layouts is fragile. Skipping them up front is cleaner. In that mode the layout NewButtonColumn returned is deleted. Deleting a QLayout does not delete the widgets it manages, so cmdOK, cmdCancel and cmdHelp stay children of the dialog for the subclass to place. That holds if NewButtonColumn parents them to the dialog, which I should confirm. The empty-name icon becomes a member that defaults to the warning icon, and a subclass can change it.

Some edges remain. In the free mode m_extra is created but never attached to anything, so it is probably leaked, and anything a subclass adds to it would never show. That needs a look. frmListPro has no Help button, so it has to hide or delete cmdHelp. The event filters on the two text boxes are still installed in both modes. The header needs the enum, the new parameter with a column default so existing callers keep working, the label members, the icon member and a virtual cmdOK_Click.

Tests should pin down four things. In column mode the dialog looks and behaves as before. In the free mode the dialog has no top-level layout, yet its buttons and labels exist, and the label buddies still move focus. An empty name shows the configured icon and puts focus back in the name box. The Folder override still saves the chosen icon.